Saving a page whose check mark (file label) cannot be written fails the whole save today. The text is then lost, even though the text is the valuable part and the mark is only extra. The text should be saved anyway. The failure to keep the mark should still be reported to the user, the same way as when setting the mark on its own fails, and only once per session.

Today replaceFile writes the new text to a temporary file and fdatasyncs it. If the page carries a label, it then calls SetFileLabel on that temp file. When SetFileLabel returns an error, the function returns a failure built from saveFailure. The rename never happens, so the user's edit is dropped over a mark that could not be copied. This can happen on a file system whose attribute space is full. I want that case to fall through to the rename and return a success that carries a flag. The flag says the mark was lost, with a reason. I'll add markLost to StoreResult and keep failure() setting it false. Real write and rename errors still return failures.

The reason text for a lost mark should match the one NShioriKaki already gives. So I'll factor that message into a shared markFailure helper rather than duplicating the string. In PageSession::NKaki, a lost mark on the text write should go through the same path as a failed NShioriKaki: set markFailed and the reason, and emit markNotStorable only the first time. That path becomes a small markFailed helper. The test should fill the page's xattrs until a label no longer fits, and skip if the file system still takes it. It should then toggle the mark, save twice, and check the following: ok, markFailed, a non-empty reason, label still 0, text intact, and exactly one warning.